When a set or an imported file fails to load, the user sees only "Error getting Arrangement data." or "Error getting Style data.", with no hint of which file was at fault or what was wrong with it. That makes a corrupt or truncated set hard to diagnose. The error should name the offending file, the byte position where reading failed, and a short reason, such as a file shorter than its declared data length or a directory entry that names the wrong slot. The set must still not open, and an import must still leave the existing data unchanged.

Today `Session::LoadSetFiles` and `Session::ImportFromFile` call `OpenItemFile` or `OpenItemFileNamed` with the interaction object, so the file layer reports its own errors. They then check `Complete()` and the boolean from `LoadKind`, and on failure call `ShowLoadError` with an empty detail string. The reader probably knows exactly where and why it stopped, but nothing carries that back to the caller, so the message ends after "data.\n".

I will have the open and load functions return a result that carries an error object instead of a bare optional or bool. The callers then decide what to show. A failed open goes to `ShowError` with the error's full text. A failed load goes to `ShowLoadError` with the error's detail, which holds the path, the byte offset and the reason. Taking the UI out of `OpenItemFile` is the cleaner route. Passing the detail through the existing reporting calls would keep the file layer tied to the UI. The `Complete()` check probably becomes part of `LoadKind`'s status, so a short file reports as "too short for the data length". Import still has to replace the kind only when the whole file loads. Every other caller of `OpenItemFile`, including the tests' `SetOnDisk` helper, has to drop the interaction argument.

The tests should fix the exact text. For a truncated `BAD.ARR` the message gives the path, "at byte 32", and the file length against the data length. For `BROKEN.STY` it gives "at byte 42" and the slot mismatch. The path printed is the file's real name, `BROKEN.STY`, even though the import asked for `broken.sty`. The tests should also keep checking that the set stays unopened, the slot is released, and imported data is untouched.